The tag record kept beside each list entry and the tags a cut job carries into its outputs are two separate structures. The job copy is filled field by field and never picks up the comment. Jobs should carry the entry's full tag record, comment included, with nothing to keep in step by hand.

Today AudioFileinfo holds title, artist, year, album, comment and genre, with a defaulted operator==. CarriedTags in the job header repeats five of those fields and leaves out comment. JobAreaView::file fetches list.info(index) and copies the five fields one by one into f.tags, so the comment never reaches a job. Any field added to one struct can also quietly miss the other. I want one shared TagFields type in tags/TagFields.h, used by both headers.

Rather than rename AudioFileinfo everywhere, I make it an alias of TagFields. That way list.info, the tag editor and other users keep compiling unchanged. JobFile::tags becomes a TagFields, and file() assigns the whole record in one step. TagFields probably needs all six fields and the defaulted equality, since existing code may compare AudioFileinfo values. That needs a check, as do any remaining uses of CarriedTags. A test should check that a job's file carries every field, including comment, and that two records compare equal.